Code above the signing core, such as the encoding helpers, needs the loaded crypto.so and its exports. Today it can only reach them through the signing binding's static accessor, so lower layers depend on the signing core. The handle should live in the platform layer and be reachable from any layer.

Right now the process-wide crypto.so handle is a file-local global, g_hCryptoDll, inside the signing binding. CCryptoDll sets it on a successful load and clears it when g_nLoads drops to zero. Other code reaches it through CCryptoDll::Module(), and a free function, KvCryptoLibraryModule, forwards to it for the encoding helpers. So anything that wants a crypto export has to link against the signing core. I want the platform layer, which is a single shared object, to hold the handle as an atomic with a getter and a setter. I will add a small templated CryptoFunction<Fn> that does GetProcAddress on each call and returns null when no library is loaded. Each call fetches the export fresh and nothing is cached, because once the last reference goes, a cached pointer would dangle.

CCryptoDll keeps its reference count. It calls SetCryptoLibrary in the constructor, and in the destructor it sets null only when the count reaches zero. The destructor reads the handle through Module(), and Module() probably needs to become a forwarder to the platform getter now that its definition goes away. That needs checking, and so do the callers of KvCryptoLibraryModule. A test should pin down several things. The handle starts null and lookups return null without it. After setting a real module, a lookup finds a known export. A missing export returns null and leaves ERROR_PROC_NOT_FOUND. Clearing the handle makes lookups return null again.